When a replay ends while a film started with the f key is still being made, that film is lost. The replay should wait for the film, finish it and say where it was written. Filming must also work no matter which window's GL context happens to be current.

The header currently says everything here runs with the main window's context current. That assumption is fragile. The film's drawing, and the deletion of its display lists in the PaintingFilm destructor, go to whatever context happens to be current. Separately, the f key's film only moves forward from FilmByKeyStep on idle. When Replay returns after replayer.Run(), nothing finishes that film, so it is dropped. My plan is to have each entry point (Start, Step, AfterEvents, Finish and the destructors) switch to the main window's context with a scoped guard and restore the previous one afterward. I don't want to make callers promise a context. ReplayFilm gets a destructor of its own, so frames_ is released inside that scope.

I'll also add FinishFilmByKey. It loops Step with waitForWriter set to true, reporting progress as it goes, then finishes through a helper it shares with FilmByKeyStep. Replay calls it only when the status is 0, and does nothing if no key film is active. A test should end a replay with a key film part-done and check that the file is complete and the notice is given.